When a backup set's index is damaged, restoring it today either fails outright or gives no sign that anything is wrong. What is wanted is for such a set still to open and offer the complete entries that come before the damage, while the caller is told plainly that the set is damaged and incomplete. That way users recover what can be recovered and know the rest is missing.

The 0x2033 restore result codes in this header run from CCREST_RC_DRIVE_FULL through CCREST_RC_UNREADABLE at 0x20330022, and none of them means "opened, but partial". The floppy layer can already return FDLOGIC_RC_INDEX_DAMAGED from init_fdlogic, and the session opening accepts it next to FDLOGIC_RC_OK. The new listings_add_up check notices an index whose listings do not balance: the root's listing, one per directory entered, each ended by an entry flagged 0x40. In both cases the engine needs to report something distinct from a hard failure. Reusing CCREST_RC_CORRUPTED or CCREST_RC_UNREADABLE would suggest nothing usable came out, so I am giving it its own code, 0x20330023. That is the next free value after UNREADABLE and stays in the same 0x2033 family. The code carries no information string, because the damage belongs to the set as a whole and not to one path. Callers should probably build it with make_result and not path_result.

While I am here I am also putting a short comment on CCREST_RC_DRIVE_FULL to separate it from CCREST_RC_DISK_FULL. Still to do: the user-interface side has to map the new code to a message and treat it as non-fatal. Tests should cover an index cut mid-listing, an index with entries after the last listing closed, and an empty set, which must not count as damaged.